Videos whose display matrix asks for a mirrored picture, for example some front-camera recordings, come out wrong. Today only the rotation is read, rounded to the nearest quarter turn, so any flip in the matrix is ignored. Frames should come out upright exactly as the display matrix asks, mirror included, and callers should be able to learn that full orientation.

Right now the code that opens the file reads the stream's display matrix with av_display_rotation_get, rounds the angle to a clockwise multiple of 90, and passes that int to FrameDecoder. FrameDecoder::convert then rotates the decoded QImage with QTransform whenever m_rotation is non-zero. A rotation angle can't carry a mirror, so a flipped matrix loses its flip. I'd rather not bolt a separate "flipped" bool next to the angle. Instead the decoder, VideoContent and VideoFile::orientation() can share one value type that holds the mirror and the quarter turn and is built straight from the matrix. The raw terms get memcpy'd out of the side data, because it may not be aligned for int32_t. FrameDecoder only has to ask for the upright image when the orientation differs from the default one. Once it stops using QTransform directly, that include can go.

Edge cases: the side data is missing or shorter than nine int32 terms, which should give the identity; a matrix that isn't a clean quarter turn or mirror; and the null-image path, which should stay untouched. Callers of rotation() probably need a look, since they switch to orientation(), and so does uprightSize, whose computation may depend on the old angle. Tests should feed plain rotations, pure flips and rotate-plus-flip matrices, and check both the orientation that results and the pixel layout of a small asymmetric test image after it is made upright.